Importing a disbursement looks up its supplier several times while posting one line: once in the import itself, again during the checks, and again while preparing the posting. These reads could disagree with each other. Every step should use the supplier facts the import has already read.

DisbursementImport::post already holds a `supplier` value earlier in the function. Even so, CheckDisbursement calls books.findSupplier again whenever disbursement.toSupplier(). Probably posting_.prepare reads the supplier once more as well. If the supplier record is changed or deleted between those reads, the checks and the prepared posting can act on different facts. I will give CheckDisbursement an overload that takes the supplier as already read. An empty value means "no supplier" for a disbursement not to one, and it still refuses with kNoSuchSupplier when a supplier is required but missing. The old signature becomes a wrapper that does the lookup itself. It skips the lookup when the code holds a control character, so checkTexts can refuse that code first. The receipt import needs the same treatment with its client.

I still need to check three things. First, posting_.prepare needs an overload that accepts the supplier. Second, the import's own `supplier` must be derived by the same rule, including the not-to-supplier and control-character cases. Third, any remaining callers of the old signature should keep working. Tests should pin down that an unknown supplier is still refused on the Supplier field. A disbursement not to a supplier should pass with no supplier. The facts used in prepare should be the same ones used in the checks.